An idle alert can still fire right after the user types. Typing input is stored and the session's last-input time is updated, but a queued alert that the worker picks up in that window may miss the fresh input and go out anyway. Typing should reliably suppress pending alerts.

Today handle_input appends typing data to pty_writes and stamps session->last_input while it holds session->mutex. Only after the lock is released, and after the check for dropped input, does it call cancel_pending_alerts(request.id). That leaves a window where last_input is already new but the alert is still queued. The worker can dequeue it then, and probably compares last_input against the time its pass began. If the stamp is older than that start, the alert looks stale-free and is sent.

I will move the cancel inside the locked block, under the same typing branch, and read the clock after cancelling. An alert still in the queue is then removed. An alert the worker already took sees a last_input later than its pass start and can back off. Calling the cancel while holding session->mutex needs a check that it takes no lock the worker holds while it waits on this mutex. A test should race typing input against a queued alert and assert no alert is delivered. Dropped input, where stored stays false, should still cancel nothing.